Several function names still describe Windows only, even though the code now runs on POSIX as well. LoadFromRegistry and SaveToRegistry also act on a POSIX settings file. AddTrailingBackslash, SlashesToBackslashes and ExpandDoubleBackslashes work with whichever separator the PathSyntax says. WriteHandoffBatch writes a handoff script, which is not always a batch file. The names mislead anyone reading or extending the code. The task is to rename them for what they actually do, across the code and its tests, without changing any behaviour.

Today the settings layer exposes LoadFromRegistry and SaveToRegistry. LoadFromRegistry just calls LoadFromKey with KeyOpening::kCreateMissing. SaveToRegistry opens the settings key through settings.files.OpenSettingsKey at settings.key_location. The header comment says the POSIX file is written when the key closes, so "registry" names only the Windows side. The path helpers have the same problem. AddTrailingBackslash appends syntax's separator, and its own test expects "/tmp" to become "/tmp/". SlashesToBackslashes leaves POSIX paths alone. ExpandDoubleBackslashes also handles "//" on POSIX. The handoff writer WriteHandoffBatch is used for each handoff format, with the batch conversion applied only when the format is kBatch.

So the names drift from what the functions do. The behaviour is fine. The fix is purely renaming: LoadFromSettingsKey, SaveToSettingsKey, AddTrailingSeparator, UseNativeSeparators, ExpandDoubleSeparators and WriteHandoffScript. Each new name matches words the surrounding code already uses: "settings key", "separator", and syntax.separator. One alternative would be to keep the old names as thin aliases, but that leaves two names for one thing and the misleading one stays in use. Another would be to split the functions into per-platform pairs, but the point of PathSyntax and the settings-key abstraction is that one function serves both platforms. A clean rename is the smallest honest change.

Nothing here should alter results. The bodies stay as they are, LoadFromKey keeps its name, and the declaration comments stay the same except where one refers to the old load name. Some call sites are easy to miss. SaveWhileLocked and LoadSettings pass the load and save results into ReportStoreStatus. DataFilePath normalises separators before ExpandFullPath. CreatePath and DirectorySearch::Search append a separator to their base. HandoffPath builds the dirhop2.bat path, and HandOffDirectory calls the writer. In DirectorySearch's file I am also swapping the "match/pattern.h" include for "match/level_match.h". I need to check that this leaves every name the file uses still declared. I should also grep for any remaining references, such as docs, comments or other platform files, that name the old functions.

The test file needs the same mechanical update. The old-store conversion tests call load and save on a FakeKeyStore. The SettingsKeyStore tests cover writing all 61 strings, wrongly typed values, and canCreatePath read as a DWORD. The Loaded helper uses the load path, and SaveOrCut uses the save path under test::RunCut. The DataFilePath test builds its expected paths with the trailing-separator helper, using the host's syntax.

Edge cases stay as they are because the logic is untouched. A root "/" still gains no extra separator. An unlisted textChecks still converts every text, and a damaged list converts nothing. canCreatePath is still read but never written. A save that is cut still returns false from SaveOrCut. The one thing to watch is that none of the renamed names already exists with a different meaning.

For tests, I am not adding new assertions, since there is no new behaviour. The existing tests already pin down the behaviour. If they compile against the new names and pass unchanged, the rename is proven behaviour-preserving. The AddTrailingBackslashTest suite name could also be renamed for consistency, but that is cosmetic.